When a user closes the connection and logs in again, the schools tab does not start clean. A filter chosen in the schools combo, a search on a column, and a sort by clicking a grid title can carry over from the previous session, so the register shows only part of the schools or shows them in an odd order. The classes tab has the same problem. After a new login, both tabs should show every record with no filter, sort or search text.

At the moment, bAccediClick reopens SCU and CLA with a bare open(). That seems to reuse whatever statement the dataset last ran. A school filter, a column sort, or another form that reopened CLA with ORDER BY DEN can leave a different SQL in place, and the next login quietly inherits it. The fix is to reopen both with storedSql(), so each session starts from the dataset's own statement rather than the previous one. I prefer this to clearing each filter or sort at the places that set them. There are several such places, including the record form's class list, and any new one would bring the bug back. The filtered flag, sortField, the search edit, the filter combo index and the bold title probably also need resetting when logging out or in. I still have to check what the tab's clean-up actually covers.

The test for schools should apply the combo filter "SUPERIORI = S", a search on Comune, and a title sort. Then it closes the connection, logs in, and opens "3. Scuole". It should check that the record count equals the full table count, that nothing is filtered or sorted, that eCercaScuola is empty, that the combo index is -1, that title 0 is not bold, and that the SQL is "SELECT * FROM SCU". The companion classes test does the same for CLA.